With very large octave ranges, the arpeggiator can send note bytes above 127 or note-ons whose note-offs never come. In Off mode it also drops note messages whose note byte is above 127 instead of passing them on unchanged. MIDI-to-CV ignores messages whose velocity or value byte is above 127. Only the note byte should decide whether a message names a note.

The arpeggiator's octave step computes (octave_ + d) % (range() + 1) in 32 bits. When the range is the largest int, range() + 1 overflows. The output note is n + 12 * octave_, and for octaves above roughly 179 million that product overflows. The result goes negative, skips the fold-down loop and is cast to a byte that can be anything. I'll do the modulo in 64 bits. I'll also replace the loop with n + 12 * min(octave_, (127 - n) / 12). This gives the same highest fitting octave the loop found, without forming the large product or looping millions of times. A test should sweep every mode and ranges such as 179000000, 1 << 30 and the int maximum. It should check that every note byte is at most 127 and that each note-on is ended before the next.

In onMidiInput the early return on data1() > 127 also stops Off mode from forwarding such messages. Only the held_ update needs that guard. So I'll rename the MidiMessage check to namesNote(), test only the first byte, and switch MIDI-to-CV to it. Then velocity or controller values above 127 are read as they come.